The list model keeps per-row flags in std::vector<bool>: which rows are selected and which cells still hold numbers that have no text yet. Finding the first selected row, clearing every selection and reordering rows all walk these flags one bit at a time. Large lists need these operations to be faster. Selection, waiting numbers and sorting must behave exactly as they do now, including at 64-row boundaries.

At present selected_ and WaitingNumbers::waiting_ are std::vector<bool>. ListIndex finds the first selected row with std::find, SetListIndex clears with std::fill, and WaitingNumbers::Reorder builds a new vector<bool> one element at a time. Each of these visits every row bit by bit. I will put both flag sets behind one bit container. It needs Size, Test, Set, Resize, Insert, Remove, Fill, ClearAll, FindFirst and Reorder, so that clearing and searching can work a word at a time. Giving it its own type is cleaner than writing word tricks separately in each caller. validRow then compares against Size() with no size_t cast, and the bounds check in SetColumnNumbers moves to qsizetype.

The risky spots are shifts across word edges in Insert and Remove, Reorder, and FindFirst when nothing is set. That last case should give -1, but I still need to confirm it. ListIndex also guards it through selectedCount_. A test should build about 200 rows, with selections and unread numbers placed on either side of rows 63/64 and 127/128. It should then check every row's state after inserting, removing and sorting, and confirm that SelCount and ListIndex still agree with it.